Turned pictures on front-end screens ignore their fade. A picture drawn through the rotated-image slot of the renderer table is always queued fully opaque white, because that slot just forwards to the plain image slot, which throws its last argument away. Script elements with a rotation and an alpha below 1 therefore show at full strength. Both the Direct3D 8 and OpenGL back ends should draw a rotated picture at the alpha it is given. The plain image slot should still draw white.

Today DX8_Draw2DImageRotated simply calls DX8_Draw2DImage with the same arguments. That function ignores its final float and passes no colours to QueueQuad, so the quad comes out white and opaque. The OpenGL side does the same: OGL_Draw2DImage writes 0xFFFFFFFF into every vertex colour. The last argument of the rotated slot is evidently the alpha the front end wants, so I'll treat it that way on both back ends.

I'll move the body of each image function into a local QueueImage that takes the vertex colour. The plain slot calls it with solid white, and the rotated slot calls it with white plus an alpha byte. I could instead have the plain slot honour its trailing float too, but nothing says callers of that slot send an alpha there, so I leave it white. The alpha is clamped to 0..1 before being scaled by 255 and rounded with std::lround. This means out-of-range values such as -2 or 7 come out as 0x00 and 0xFF instead of wrapping. The GL file needs <cmath>, and the DX8 file probably needs it as well, which I still have to check. The DX8 record's blended flag presumably comes from QueueQuad looking at the colours, so a translucent quad gets blended and a whole one does not. I should confirm that.

Tests should pin down that the DX8 queue holds the colour on all four corners and the right blended flag for 0.5, 1, -2 and 7, and that the plain slot stays white and unblended. On GL, a white picture at 0.25 alpha over black should read about 64 where the turned quad stands.